The general parameters window accepts any text as the PROFINET master's name of station, although the devices' names on the same network are held to naming rules. A name with a blank, an umlaut or a trailing dash, or one that looks like an IP address, is stored without a word. Separately, when the master's address or mask is changed so that configured devices fall outside its subnet, OK saves silently and the network later fails. OK should refuse a bad master name with the same message the devices get. It should also save a changed subnet but warn, naming each device it no longer reaches.

Today Controllo_Dati checks the address bytes (8 fields, or 12 when CB_PROFINET_Master_GAT is checked) and then the IEC 61850 port, which must lie in 0–65535 and not be 10000, failing with text 1772. The name-of-station edit is not looked at at all. The network side already has a check for device names of station in network_entry_checks, and I want the master held to exactly that rule. So I reuse Name_Of_Station_Fault rather than writing a second validator here that would drift. It reports its own message text. I show that text, put focus on E_PROFINET_Master_NameStation if it can take focus, and return false before the port check. Going by the texts the tests expect, a bad letter, a blank or a trailing dash should give 1139, an address-like name should give 1140, and dotted labels such as "gw-1.line-2" should pass.

The subnet problem belongs in Btn_OKClick rather than in the validation. Devices outside the subnet are not a reason to refuse the save: the user may be moving the master on purpose and fix the devices next. So once the checks pass and XML1 is deactivated, I build a TMaster_Subnet from the first four address fields and the four mask fields. I parse them with ParGen_Decimal, which is safe because they have already passed validation by then. I pass that subnet to Devices_Outside_Subnet from device_addresses. If it reports faults, I show one warning. The warning starts with text 1786 and gives one line per device: text 1146 with the index, the name of station in quotes, the IP in brackets, then the reason. After that, SetModalResult(mrOk) runs as before. If there are no faults, no dialog appears.

Edge cases: a device with an empty IP is probably not counted as outside the subnet, and the test fixture includes one ("new") so it will show whether Devices_Outside_Subnet skips it. When the GAT flag is off, only the address and mask fields are read, so the gateway does not matter here. The main window also calls Check_Device_Addresses before building banks, so the same subnet logic is shared rather than duplicated.

Tests should pin the name cases above to their message numbers, including the accepted dotted name. A second test should open the form against a network file whose devices sit in 10.20.30.x. Pressing OK with the old address must show no box. Retyping IP1 to 192 must still return mrOk, and the warning must name io-1 and io-2.